Headers that the user opens in the structure pane are read only by the built-in header pipeline. A real compiler front end gives layouts that match the compiler and diagnostics that are worth reading. I want to choose whether opened headers go through the compiler or the pipeline, and to give the compiler its own include folders, such as a mingw-w64 include folder for windows.h. Both choices should persist between sessions like the other structure settings.

The settings code already reads and writes the structure pane's state under the "Structures" group: Target, coerced to 0 or 1, and LoadedHeaders as newline-separated text. Settings now gains HeaderFrontEnd, where 0 means the compiler and 1 means the pipeline, and HeaderIncludeFolders, a QStringList. Both have to round-trip or the choice is lost on restart. I read FrontEnd the same way as Target, so anything other than 1 becomes 0. That makes the compiler the default and quietly fixes stray values. The include folders I store as a native string list rather than joining them with newlines as LoadedHeaders does, because folder order matters and a list keeps each entry whole. I read them straight from the store instead of through ReadText. I then drop empty strings, so a blank entry or an odd stored value never becomes an empty search path.

Both keys also go into SettingsValues, so that whatever writes that map out saves them too. A test should show that a saved FrontEnd of 1 and a list of folders load back unchanged, that another FrontEnd value loads as 0, and that empty folder entries are dropped. The pane tests already switch HeaderFrontEnd and HeaderIncludeFolders through GetSettings().